When `vitacraft-cli dataset` is pointed at an empty SQLite file, it fails with a raw "no such table" error. That tells the user nothing useful. The command should instead say plainly that the file holds no tables and is not a resume database, and still exit with status 1.

Today the dataset command opens an empty database and goes straight to running the named query, here SkillsQuery. The query fails because nothing exists, and the SQL driver's "no such table" text leaks out as the error. The test in CliStoreTest.DatasetFailuresAndUsage pins that wording. The other failure cases in the same table already read as user-facing messages: "Could not find file", "folder", and "not a database". The empty-file case should match them.

I'd rather check up front whether the opened database has any tables, and fail early with a message saying it holds no tables and is not a resume database. Rewording the query error would be the wrong fix, because "no such table" can also mean a real resume file with a missing query, and that is a different problem. The exit code stays 1. The usage cases with code 2 are untouched. The test should pin the new message on the empty file and confirm that the text-file and folder cases keep their existing messages.